The web browser window opens only http and https pages. A help site that ships as local HTML files is refused, and so are pages typed as file paths and about:blank. Local pages and the engine's about: pages should open the way web pages do. Scripts, data and other schemes should still be refused, with a reason that names the scheme. Two smaller problems need fixing as well. Typing a page into a symbol-sensitive window must not replace its address template, so the window keeps following the symbol and stores the template. Copy should behave the same from the window's menu, the shell's Edit menu and toolbar, and Ctrl+C.

Today `CWebDoc::IsOpenableAddress` parses the trimmed address in strict mode. It accepts it only when the URL is valid, the scheme is http or https, and the host is not empty. `RefusalOf` then treats an empty scheme or http/https as "not a complete web address". Any other scheme gets the message that the browser opens only web pages (http and https). So a file URL, a bare path like /etc/hosts and about:blank are all refused, and a help site pointed at local files cannot be shown at all.

I want one definition of what the window opens, and I want it to live next to the browser control, since it is really about what the engine can show. `IsOpenableAddress` then just defers to that shared check instead of carrying its own scheme list. Otherwise the document and the browser control could disagree about what may be loaded. `RefusalOf` needs its own short list of the opened schemes (http, https, file, about). With it, a malformed address in one of those schemes, such as "http://", "http:///nohost" or a bare "about:", still reads as incomplete. Every other scheme gets a plainer message: the browser does not open that scheme's addresses. The old "http and https" wording would now be wrong.

The edge cases I want pinned down are these. Schemes are matched case-insensitively, so FILE:///… with percent-encoding opens. Surrounding whitespace is still trimmed. A typed absolute path like /etc/hosts now counts as a local page rather than a refusal. That depends on how the shared check or the view turns a path into a file URL, and I need to verify it. "about:" with nothing after it stays refused. javascript:, data: and ftp: stay refused, and the refusal line names the scheme, so the tests look for "javascript", "data" and "ftp".

The symbol-sensitive problem is in `OnAddressEntered`. It sets `m_url` and then, unless locked, overwrites `m_rawUrl` and marks the document modified. For a symbol-sensitive window `m_rawUrl` is the template with [s] and [s1] placeholders. A typed page therefore silently destroys it, so the next symbol change has nothing to expand, and the workspace stores the typed page. The fix is to show the typed page through `m_url` and return early in SymbolSensitive mode. Expanding the template on the next symbol change then still works, and the workspace keeps RawUrl as the template.

Copy is the other piece. The window's own menu entry, the shell's Edit > Copy and toolbar button (routed through `OnCmdMsg` with the copy id), and Ctrl+C on the address field should all act on the address box's selection, the way Cut and Paste already do. They should be enabled only when text is selected. I still need to check how the menu's aboutToShow updates that entry, so that it matches the CCmdUI answer.

The tests should cover several things. A pure table for the opened and refused addresses. A document-level check that a linked window keeps its template. A windowed check that typing into the box with Return always adds an entry to the box, whether the address opens or not, and shows or hides the refusal line accordingly. Where an engine exists: a local help site opened through ID_HELP_ON_WEB, a second local page, and about:blank becoming the home address. Also a symbol-sensitive window that shows a typed page, follows a symbol bar change, and writes the template and the new symbol to the workspace. Finally, copy enabled state and clipboard contents checked through all three routes. Some older live-window expectations also need to move: file:///etc/passwd is no longer a refused example, and javascript: and ftp: take its place.